When a user adds an allowed file extension and types it with a leading dot, such as ".flac", it goes into the list as ".flac" and does not match the existing dotless entries. Typing ".flac" should count the same as "flac", because both forms are entered about equally often.

Today AllowFilesAddClick takes the text from askText as a const optional. It returns if the prompt was cancelled and otherwise checks AllowFiles with findItems and Qt::MatchFixedString. That means ".flac" never finds an existing "flac", so the duplicate message does not appear. After that the dotted entry is probably added, though I should look at how the rest of the list is consumed. My fix is to drop the const and strip a single leading '.' in place. I do this right after the cancel check and before the duplicate lookup, so the lookup and everything after it see the normalized extension.

I strip only one dot, using startsWith and remove(0, 1), not every leading dot, so that odd input like "..x" stays visible rather than being quietly rewritten. A lone "." becomes empty, and that case deserves a look in the later handling. A test should check three things: typing ".flac" when "flac" is present brings up the duplicate message, typing ".ogg" adds "ogg", and cancelling still adds nothing.